Received data reaches the pane in a roundabout way. The main window takes everything pending from the receive queue in one go and keeps it in a backlog of its own. It works through that backlog a slice at a time and hands the spent batch back. So received data sits in two places, and the window has to check both to know whether more is coming.

The window should feed the pane straight from the queue, one block at a time, with no second holding area. A pass should cover only what was pending when it began. A very large block must still arrive whole and in order, with its arrival time.

Today `TReceiveQueue::TakeAll` hands back a `TReceiveBatch` holding every pending block, with the bytes, per-block sizes and `Ms` times. `TFrmMain::ApplyReceived` keeps that batch as `Backlog` with a `BacklogNext` cursor. It feeds blocks to the store until the `SliceMs` budget runs out, and once per pass it recycles the spent batch and takes a fresh one. `FollowReceived` then has to ask both `BacklogNext < Backlog.BlockCount()` and `ReceQueue.Pending()` to learn whether more is waiting. The queue's memory goes back and forth across that boundary through `Recycle`, so the window takes part in the queue's memory handling.

I want the queue to be the only place data waits. The window should look at the next block, feed it, and let it go, using `Peek` and `Pop`. The queue then stores blocks in segments it reuses internally. With the backlog gone, `FollowReceived` reduces to `ReceQueue.Pending()`, and the two members leave the window's header. I could keep `TakeAll` and just move the cursor into the queue. But that still copies or moves a whole batch at once, and the queue still has to guess how much the window wants. Peek and pop ties the queue's memory to what is actually unread.

A pass must not chase a producer that never stops, which the old code prevented by taking only once per pass. My replacement snapshots `Pushed()` at the start and stops when `Taken()` reaches it. The slice check compares against that same mark, so `FlushLater` is armed only when something from this pass is left. Anything pushed during the pass raises `Ready` again and is handled next time. This works only if both counters count the same unit, so I need to check that a block split into pieces advances both per piece.

The edge cases live in the segments. A segment can fill by bytes or by block count, so I need both limits to be hit during the threaded test. An empty block still has to come out as one block. A block larger than a segment cannot fit anywhere, so it is split into consecutive pieces. Each piece carries the block's one arrival time, so the store's time stamps do not drift inside it. A reused segment must not show leftover bytes from earlier blocks.

The tests move to the new interface through a small helper that peeks, copies and pops until empty. The threaded test keeps checking order and block boundaries over 20000 blocks of `i % 50` bytes, some empty. It now sums sizes from the taken blocks to measure the shortest gap between wake-ups for under-`WakeBytes` batches. The wake-again test also checks that `Pending()` is false after draining the empty block. The pane-feeding test drives `TReceiveStore` block by block and still expects no byte missed.

The new test pushes three bytes, then 600 KiB with a non-trivial pattern, then three bytes again. It expects at least four pieces, so the big block must be split. The middle pieces together must equal the big block, every middle piece must share the first piece's `Ms`, and the small blocks must come out unchanged at both ends. That assumes a segment is smaller than 600 KiB. If the segment size ever grows past that, this test must grow with it.